The data grid can read more rows from an incremental result in the middle of a paint. This happens when the result is reset and then painted before any other event is handled. If that read fails, a modal error prompt opens during the paint. Rows should never be read while painting. The grid should still fill its viewport right after that paint.

Today DataGrid::event runs executeDelayedItemsLayout before the frame is painted, because a pending layout may show or hide the scroll bars. That layout comes back into fillViewport, which calls fetchMore until the viewport is full. A failed read is reported in a modal prompt, so it would open in the middle of a paint. I can't simply skip the layout, because the scroll bars depend on it. I also can't make fillViewport bail out on m_filling, which only guards against re-entry from the rows it inserts itself. So I'm adding a flag that is set only around that layout call and restored by QScopedValueRollback. While the flag is set, fillViewport queues itself with a queued invokeMethod and returns.

A second flag keeps repeated paints from queuing more than one call. It is cleared before the queued fill runs, so a paint after that fill can queue again. Both flags go in the header, and the header comment should say that rows are read right after a paint in this case. The test resets the model, grabs the grid, checks that nothing was fetched during the paint, then processes events and expects the viewport full with a bounded row count. It also checks that showing the grid fills it before its first paint.